Every screen test writes its screenshot PNGs with its own direct save call, so how shots are written is scattered across many files and can't be changed in one place. This is probably costing suite time too. One shared way of writing them is wanted, keeping the same files and paths.

Right now this report-preview test grabs the view, creates the screenshots folder under STOREROOM_BINARY_DIR, and asserts on QImage::save for report_preview.png. The other screen tests do the same with their own QImage or QPixmap save calls. Some assert on the result, some expect it, and some ignore it. Because each test picks its own way, there is no single place to change how a shot gets encoded or written. PNG writing is probably a noticeable share of test time. I'd rather fix that once in a support header than edit every call again later.

The shared helper has to accept both a QImage and the QPixmap that grab() returns. It should return a bool so that ASSERT_TRUE and EXPECT_TRUE keep working where they are today. Call sites that ignore the result can stay that way. The paths and file names must not change.

In this test only the save call needs to change. The dark-pixel check that follows takes its own grab of the preview viewport and doesn't depend on the saved file.

A test run should still write report_preview.png. The assertion on the save should still hold, so a failed write is still caught.